In the test helper that records model notifications, the handlers for `importSucceeded` and `exportSucceeded` each build their log entry on one line that runs past the project's line-length limit. Reflow those lines to match the formatting rules so the file passes the formatter cleanly. Behaviour must stay exactly the same.

The helper subscribes to `MainModel` signals and appends a string per notification. For `importSucceeded` and `exportSucceeded` the lambda takes the bool and appends the prefix plus "true" or "false", chosen with a ternary. Both expressions are written on a single line that is too long, while the neighbouring `on(...)` calls already wrap to stay within the limit. This is probably what the formatter would flag. The fix is purely layout: break after the `+`. The parenthesised ternary then goes on the next line, indented under the argument of `add`.

I keep the parentheses around the ternary, because `+` binds tighter than `?:`. I do not switch to some other helper for bool text, since that would change more than layout. The recorded strings, such as "importSucceeded:true", are unchanged, so the tests that compare log contents need no updates. Running the existing suite is how to confirm this, and no new test is needed.